twstore needs four fixes. When an operator runs it as root, the files it creates in the store end up owned by root rather than by the store's owner, so the services can no longer use them. A failure the commands did not foresee aborts the process instead of giving a message and a plain exit code. list, status and show only print lines, and scripts want a single JSON object they can parse, selected with --json. And folders gives no sign of progress on a large mailbox, where sizing every folder takes a while.

Today, main parses the command line and starts the store library. It then runs whichever subcommand was chosen, as whatever user invoked it. Nothing adjusts the process's identity. When root runs mkdir, set, deliver or reindex, any files those commands create belong to root. There is also no terminate handler. An exception that escapes a command, or a library call beneath it, ends in the default std::terminate, which aborts: no useful message and an abnormal exit status.

For ownership, I want one decision point in main rather than a change in every command. Right after the library starts, and before any command runs, I call TakeStoreOwner on MailRoot(), so the identity is taken from whoever owns the mail root. Every outcome except kFailed counts as fine. On failure I print the mail root, the reason that came back, and the fact that nothing was done. Then I call ProcessDetach, because the library is already attached, and return 1. Two subcommands are exempt: paths and settings only report and do not touch the store, so they should still work for someone who cannot switch owner. A comment in main should say that only these two leave the store alone. Anyone adding a subcommand then gets the owner switch by default.

For unexpected failures, I could wrap the whole dispatch in try/catch. A terminate handler covers more, though: it also fires when an exception escapes a destructor or a noexcept function, where a catch in main never runs. The handler rethrows current_exception when there is one, so it can print what() for a std::exception. If terminate was called with no active exception, it prints a generic line. It ends with std::_Exit(1) rather than exit, so it does not run static destructors in a process whose state is already unknown. It must be [[noreturn]], and main installs it first, before anything can throw.

For --json, FolderRequest gains a json field, and a small helper registers the flag identically on list, status and show. For show the flag lands on show.target.json, since the item request wraps a FolderRequest. Registering list now needs the subcommand pointer kept, so I split that registration. The help text stays the same. The JSON output itself lives in the commands, using the writer's new Integer, Real and Null. I still need to check that each command honours the field.

folders now takes the Console so that ListFolders can draw a progress bar on stderr. It does so only when stderr is a terminal and at least kFoldersWorthProgress (20) folders are being sized, so main passes console as it already does for export. ListFolders also switches to the shared FindMailbox check, which gives clearer refusal and not-found messages.

Tests should check several things. Running as root with a mail root owned by another user leaves new folder files owned by that user. A forced failure of TakeStoreOwner yields exit 1 and the "nothing was done" message, and leaves the store untouched. paths and settings still succeed in that situation. An exception thrown out of a command gives "stopped by an unexpected failure" with its what() and exit code 1, not an abort. list, status and show with --json each emit one parseable object. folders shows no progress output when stderr is not a terminal.